Taking the exclusive lock on the window directory's counter file blocks forever if another process holds that lock and has stopped, for example a suspended or hung instance. A new instance then hangs at startup. Lock acquisition should give up after a bounded wait and fail cleanly.

Right now the counter guard opens the counter file under directoryPath() and calls ::flock with LOCK_EX. That call blocks with no limit. If it fails, the guard closes the descriptor and leaves m_fd at -1, so callers already handle a missing lock. The trouble is that a holder that is stopped, not dead, never releases the lock. The kernel only drops a flock when the holder unlocks, closes the file or exits, so every later caller waits indefinitely. The registry's beginChange has the same pattern. I want one bounded acquire helper, flockWithin, in a shared FileLock header so both call sites get the same behavior. I don't want a LOCK_NB retry loop written inline at each site.

On timeout, flockWithin returns false, and the existing failure path (close, m_fd = -1) takes over unchanged. The helper probably also needs to retry on EINTR. A test should keep the lock held from a second descriptor or process and check that the guard returns with m_fd at -1 within a bounded time. It should also check that an uncontended lock still succeeds.